On the change-password screen, keyboard use does not match the other screens. Tab should walk through the three fields, then "Chiudi", then OK, and wrap back to the old-password field. Pressing Enter in a field must never trigger OK. Enter on a focused button should press that button, so Enter on "Chiudi" closes the screen and returns to the login. This lets people work the form from the keyboard alone, with no surprise submissions.

The change-password screen probably still behaves the way Qt dialogs do by default. Its buttons may be default or auto-default, so Enter in any field fires OK and can submit before the user has finished. The tab order comes from the form and may not follow the table's order: txtPasswordOld, txtPasswordNew, txtConferma, cmdEsci, cmdOK, then back to txtPasswordOld. The fix I have in mind is the same keyboard rule the login and attachments screens get. No button is default, and Enter on a focused button presses it. I won't rely on autoDefault for that, because autoDefault would also bring back Enter-in-field submission. Instead I set the tab order explicitly rather than trust the .ui widget order. The exact mechanism still needs a look against how the other screens are wired.

The test fills all three fields, so OK would be enabled if Enter reached it. It then records the focus name over six Tab presses to pin the order and the wraparound. Next it presses Return three times from the second field, and Tab is not involved there. That checks that no message appears and that frmCambiaPassword stays visible. Finally it focuses cmdEsci, presses Return, and expects the screen hidden and frmPassword visible again. I also add a matching slot declaration in the test class.